The word logic lives inside the engine, though it never needs the game itself. It covers dictionary lookup, word scoring, the bar price and the best-word search. The scoring code even pulls in the game state header just to get tile counts. So code that only wants to score or search words, such as the word-search tests, has to depend on the engine. I want the word logic split out into its own module with its own namespace, free of any dependency on game state. The engine should use it from outside, and game rules and scores must stay exactly as they are.

Right now the scoring helpers (tilePoints, wordBonus), kBarPrice, WordIndex, SearchTile, BestWord and findBestWord all sit in lexiflip::engine, under engine/ headers. The scoring and index sources include engine/game_state.h, so the word code depends on the engine and not the other way round. That is backwards. The only real need behind the link is the shared counts, kFlipsPerTurn and kPlayerTiles.

I'll move those files to a words/ directory and put them in namespace lexiflip::words. Then I'll have the game-state header take kFlipsPerTurn and kPlayerTiles from words/word_score.h with using-declarations, and define kBotFlipTiles in terms of kFlipsPerTurn. The other choice is to keep the constants in the engine and include game_state from words. That keeps the cycle the whole refactor is meant to break. The engine could also take every word type in with blanket using-declarations. Instead I'll qualify call sites with words:: so it stays visible which layer owns each piece.

In this file that means switching the includes to words/tdictn.h and words/word_score.h. It also means qualifying tilePoints in both branches of idone (bar tile and board tile), wordBonus, and both uses of kBarPrice in clickbuy. The bot turn code and the word-search tests need the same treatment. Values and control flow don't change, so the existing tests should pass unmodified apart from namespaces. The brute-force comparison test is what pins down that scoring through words:: still matches findBestWord.